When a capture follows a file and the program writing it starts over, the capture goes wrong. That program cuts the file and writes it again from the start, and if the new content grows past the point already read, the capture does not notice. It carries on from its old position and prints the tail of the new content as more of the old job. The rewritten file should be a new job from its first byte.

Live capture as a whole also needs tests that pin down how jobs are split, numbered, stopped and refused.

Today `readFollowed` calls plain `read` on `file.fd`, so where it reads is wherever the descriptor happens to be. After reading it advances `file.offset` and samples what it read. The header says `checkFollowed` compares the file under the name with the one open, and the bytes read with what the file now holds. A file cut and written anew keeps the same inode. If the writer has already gone past the old offset by the time we look, the next `read` simply returns bytes from the middle of the new content. Those bytes are accepted as a continuation, and the job that comes out is a mix of the old start and the new middle.

The fix belongs at the moment bytes are taken. I will switch to `pread` at `file.offset`, so the position we read from is the one we keep track of ourselves and not the descriptor's. Before accepting anything, I will check two samples with `holds`. The first is the head we sampled, which must still be at offset 0. The second is the tail, which must still sit just before `file.offset`. If either no longer matches, the file is not the one we were reading. In that case I return `EndOfStream` with nothing taken and leave `file.offset` untouched, so that `checkFollowed` sees the mismatch and starts a new job from the file's start.

Doing the check only in `checkFollowed`, based on size, would miss exactly this case, because the file is longer than before. Comparing identity misses it too, because it is the same file. Checking once per read costs two small extra reads. It is also the only point where we can refuse the bytes before they reach the job.

There are edge cases. The check runs only when `got > 0`, so an idle file costs nothing extra. A rewrite that happens to reproduce the same head and tail passes as a continuation, which is fine, since the bytes we read are then unchanged as far as we sampled. A rewrite that has not yet reached the old offset returns nothing from `pread`, and that case is left to `checkFollowed` as before. I need to update the comment on `readFollowed` in the header to say that `EndOfStream` can also mean the old bytes are gone.

The main test writes a burst to `in.prn` and follows it. It waits for "Job 1: 1 page.", then reopens the file with "wb" and writes `bursts[2] + bursts[1]`, which is longer than what was read. It then expects "Job 2: 1 page." and output identical to running the first burst as job 1 and the longer text as job 2 in batch mode.

While I am here I also want the rest of live capture pinned down:
- Jobs end where the bytes paused, not where slow printing ends. A heavy 600 dpi job followed by two bursts must give three jobs that match batch runs.
- Two captures in one folder must never share a number or overwrite each other's files.
- Three hundred connections must become jobs in the order they were taken. While one connection silently holds its turn, 16 are taken and the rest stay in the system queue, which I read from /proc/net/tcp.
- A silent connection must lose its turn when its idle time runs out.
- A first stop signal prints what arrived, including connections still waiting, and reads nothing more. A second stop signal exits with 128 + SIGTERM mid-job.
- A clashing PDF name must be refused up front.
- A followed folder must report "Is a directory" and wait.